The sources do not follow one consistent layout. Trailing comments sit one space after the code in some places and two in others, and closing namespace comments differ the same way. I want this header to match the project's formatting convention so that automated format checks pass and future changes show no whitespace noise.

This header declares DrawingOptions, the DrawingSink alias and GenerateDrawing in quarrow::bench. Its trailing comments on TargetBytes and CrLf, and the comment closing the namespace, are each separated from the code by a single space. Elsewhere in the project the formatter's style puts two spaces before a trailing comment. The same reformatting is probably happening in other files at the same time: they also get two-space trailing comments, short one-line accessors expanded onto several lines, and constructor initialisers rewrapped.

The fix here is whitespace only, one extra space in three places. It does not touch the field defaults, the sink contract or the function signature, so behaviour and the ABI stay the same. I am not hand-editing other spacing, because that would fight the formatter. No new test is needed. Existing builds and tests should still pass, and running the formatter's check mode over this file afterwards should report nothing.